When the operator confirms the day's start number while a ticket of the new day is still printing, that ticket's slot is probably not treated as used. The key list could then hand out the same slot again. The slot should count as taken, exactly as a queued ticket's does, so numbering carries on after it.

Confirming a start number through `setStartNumber` resets the per-key positions. A ticket that is already printing for the new day is likely not counted as holding a slot at that moment. A queued ticket is already treated as used, so the printing ticket seems to fall through the gap. I still need to trace how `setStartNumber` rebuilds `KeyNums` and where the in-flight ticket lives. The fix should make a ticket mid-print count the same as a queued one. A special case that re-issues or skips numbers afterwards is the wrong way.

The test starts from cleared lists with `NextNumber` at 1. A keypad answers 255 with "0200", and `setStartNumber(1)` is scheduled 2000 ms in, while that ticket is still printing. After the run, key 2's waiting list should hold only "2001" and its `NextIdx` should be 2, past the printed slot. Key 1's `NextIdx` should stay at 1, which pins that key 1's list is not touched.